The GUI module dispatcher has a hot path: every parameter change and every audio message passes through it. Right now all opcode handling is compiled inline into each dispatcher entry, so the entry is large even though almost every call hits one of those two cases. The frequent opcodes should stay fast, and the dispatcher entry should be small and cheap to call.

GuiModuleBase::dispatchTo is a template that runs the opcode switch for a given Object. It tests the two frequent opcodes first, with audio messages going to object.onAudioMessage(value, index, ptr), and then falls into a large switch over GUI_OP_INITIALISE and the rest. Because it is a template and probably inlined into the dispatcher function, the whole switch is copied into the caller. That makes the hot entry bigger than it needs to be for the common case. I'll leave the two early tests where they are and move the switch into a separate template, dispatchRest, marked [[gnu::noinline]], so the caller keeps only the fast checks plus a plain call.

Another option is to reorder the switch or add branch hints. Neither would stop the rare handlers from being inlined into the entry, so splitting the function is the real fix. dispatchRest takes the same arguments, so every handler and its return value behave as before, including opt, which only the rare path needs. The header comment has to say why the split exists, so nobody later merges the two back together. A test should check that each opcode, frequent and rare, still reaches its handler with the same arguments and return value.